The table printer decides by itself which event probabilities get a row: THETA, then the grid up to the last point. Nothing else can get that list. A benchmark that times the whole design plus one summary per table row, at THETA = 0.2 and PHI = 0.05, needs exactly the same rows without printing anything. Please make the row list available on its own, so the benchmark and the printed table cannot drift apart.

Right now table_print works out the rows inline. It rounds truncated_percent(theta) up to a multiple of grid_step and calls that i0. It prints a row for THETA itself when i0 is 0 or when THETA lies more than on_grid away from i0/100. Then it walks from i0 up to grid_last, starting at grid_step when i0 is 0. The new benchmark wants to call summary once per row. If I copy that arithmetic into the benchmark, the two copies will diverge the first time someone touches the grid rule. So I am moving the logic into a function, table_thetas, that returns the rows as a vector of doubles in print order. table_print then just loops over it. I prefer this to a callback or to teaching table_print a quiet mode, because both the printer and the benchmark consume a plain list with no extra cost that matters. I am declaring it in the driver header next to table_print, with a note on its ordering.

The edge cases are the ones the existing comment covers. A THETA below 0.01 gives i0 == 0, so THETA keeps its own row and the grid starts at grid_step, never at 0. A THETA within on_grid of a grid point gets no duplicate row. A test should check those cases, plus a THETA that is on the grid, and confirm the printed output does not change.